When a head office collects client packages over FTP, each package is deleted on the server right after it has been downloaded into Tmp, before the downloaded copy is known to be on disk. A crash or power loss in that gap can lose a package for good: the server copy is gone, and ours may never have reached the disk. The deletion on the server should wait until every downloaded copy is durably written. If that sync fails, nothing should be deleted, so the next receive fetches the packages again. The strace order test should also check this ordering.

Right now `CollectClientPackages` lists the server, and for each accepted name it does a RETR into `InternetDir() + "Tmp/" + name` and then deletes that file on the server straight away. The file in Tmp was only written, never synced. Once DELE succeeds, the server no longer has the package, and our only copy may still be sitting in the page cache. The rest of the receive already follows a durable order: backup copies are synced before a package leaves Tmp, and the tables and the journal deletion are synced before a result line is written. This first step is the gap.

I'll split the loop in two. First fetch everything and collect the names that downloaded. Then do one sync covering all of them. Only after that, DELE each one. I could fsync each file before its DELE, but that costs one sync per package, and the merge step already chose a single `syncfs` per batch for its backup copies. So I'll use the same approach. The helpers `SyncThrough`, `SyncFileSystemOf` and `SyncDirectory` currently sit in an anonymous namespace in the merge file. They need to move into a shared `common/FileSync.h` so the core can use them too. `syncfs` on Tmp also covers the new directory entries, not just the data. If the sync fails, I log the path and the errno text and return without any DELE. The packages stay on the server and the next receive simply fetches them again, which is harmless because merging already tolerates repeats. If nothing was fetched, I skip the sync entirely.

This changes the visible order. Every RETR now comes before any DELE, and the "FTP-siiretty" log lines all come after the failed-RETR messages. The scripted steps test that expects interleaved RETR/DELE commands and logs has to be rewritten to expect all RETRs first, then the DELEs, then QUIT.

In the durable-order test, `CheckOrder` has to watch the network side as well as the file side. I'll add `sendto` and `sendmsg` to the strace filter. I'll also raise `-s` from 0 to 64 so that the command text shows up in the trace. A regex picks "DELE name" out of the quoted buffer. The character class stops at a quote or backslash, so the CRLF escape is not captured into the name. Writes under tmpDir now mark that file dirty, just like files under dataDir and backupDir. A rename into tmpDir marks the Tmp directory dirty, in case the download goes through a temporary name. A DELE is a fault if its Tmp copy is still dirty, or if Tmp itself still has unsynced entries. I'm assuming the existing sync handling clears dirty files and directories on `syncfs` the same way it does for the backup batch. It probably does, but I'll check that it covers paths under Tmp.

One caveat: if the FTP client sends commands with `write` on a socket rather than `sendto`, the DELE would never be seen, and the check would pass without testing anything. That is why I'll count the matches in `ServerDeletions` and expect exactly 2, matching the two packages in the scenario. A count of zero then fails the test instead of hiding the problem. If socket writes do show up as `write`, `fd` would be a socket description rather than a path under any of these directories, so it would not mark anything dirty. I'll also rename the test to say that deletions follow the sync of their copies, both on the server and in Tmp, and update the file's header comment to match.